The synthesis benchmark covers only the wave forms (sine, square and triangle sweeps, plus a constant 1000 Hz tone). Noise is never timed. The program computes a noise colour's shape once, on its first use, and reuses it after that, so two costs matter and neither is measured today. The first is the steady-state cost of producing a period of noise. The second is the delay a user sees the first time a colour is switched on. I want both reported alongside the existing figures, so that regressions in the noise path can be seen.

Right now the benchmark registers a fixed set of signals: three 60 s stereo sweeps built by Sweep60s, and the default PanelState with default ChannelGains for the constant 1000 Hz tone. Each signal runs under a reference path, a single-thread fast path and an all-cores fast path. A baseline-kernel path is added whenever SupportedKernelVariants reports more than one variant. TableReporter then walks a hard-coded list of the same signal names and prints nanoseconds per frame and the ratios between paths. Noise has no place in any of this.

I'll add a small helper that builds a PanelState for noise. It sets SignalType to SignalPage::Noise, sets NoiseColour to the given colour, and sets Amplitude to "-20", matching how the other states are described. Pink noise with kStereo gains becomes a fifth signal. Because the colour's shape is cached after the first use, the repeated Google Benchmark iterations measure the cached case. Those iterations mostly time the scaling of an already-shaped period, and I'll say that in the header comment so nobody reads the pinkNoise row as the cost of shaping.

The baseline path should not be registered for noise. The x86-64 kernel variants exist for the wave-form inner loops. I think it is probable that the noise scaling does not dispatch through them, which would make a baseline1 row for noise a duplicate of fast1 that looks like meaningful data. I'll gate that path on the signal not being noise, using the SignalType the state already carries rather than comparing names. I still need to confirm that the noise path really ignores KernelVariant.

The reporter's list of names needs "pinkNoise" as well, or the row never prints. The reporter prints the baseline column whenever more than one variant is supported. It skips a row only when reference, fast1 or fastAll are missing, so a noise row with no baseline1 result still prints. That column probably needs a look to see how a missing value is shown for that row.

The steady-state figure misses the one-off cost of shaping the spectrum, which is what a user feels on the first ON. Timing that inside Google Benchmark doesn't work, because only the first iteration is cold. I'll add a separate startup printout instead. It calls SynthesizeSignal twice for brown noise into a fresh PcmBuffer and prints the milliseconds each call takes, labelled first and second. I pick brown because nothing earlier in the program uses it, so its first call is truly cold. Pink would already be warm once the benchmarks had run, and calling the printout before Register and RunSpecifiedBenchmarks keeps brown untouched by anything before it. The second call shows the cached cost to compare against.

Nothing is asserted here, so "testing" means checking the output. The pinkNoise row should appear with fast1 and fastAll figures and no baseline1 figure. It should also disappear cleanly when --benchmark_filter leaves it out. The brown first-ON time should be clearly larger than the second. If it isn't, either the cache does not work as I expect or something earlier has already touched brown noise.